The random-generator test mostly re-implements the generator's formula and compares against itself over 100,000 draws, so a wrong multiplier or increment copied into both would still pass. It should check a longer run of known output values from state 1 and a state that overflows 32 bits. Its own header should come before gtest.

Right now the test seeds lcg_state with 1, checks four literal outputs, and then builds a model from the same constants 214013 and 2531011. It loops 100,000 times, asserting equality and that each value is at most LCG_RAND_MAX. That loop mirrors the implementation, so it catches little beyond drift between two copies of one formula, and it costs run time. Fixed expected values are stronger, so I extend the known sequence from state 1 to ten outputs (41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464) and check them in a loop.

The edge case worth pinning is unsigned wraparound. From state 0xFFFFFFFF the multiply and add wrap to 2316998, whose bits 16 and up give 35. That shows the arithmetic is modulo 2^32. I keep the save and restore of the state so other tests are not affected. I also put "machine/random.h" ahead of gtest so the header is checked to compile on its own.